Hardware rendering today always runs on the platform's single CPU-backed device, even on hosts that could draw through OpenGL. I want the runtime to try a GPU device first when the host offers one, and fall back to the CPU device, with a log line, when it cannot start. A game or tool should be able to ask before start for automatic choice, OpenGL, or the CPU device. It should also be able to query afterwards which device actually drew, including after RuntimeEnd. Then players get GPU speed where it exists, and tests and tools can pin a device.

Right now `Host()` is simply `platform::Current().graphics`, and `CreateGraphicsDevice` checks that one device's availability, then runs `CreateDirect3D`, `CreateDirect3DDevice` and `CreateDepthBuffer` on it. If any of those fail, it releases the depth surface and back buffer, releases the device, and drops into `PrepareSoftwareScreenMode`. The platform struct is gaining a second slot, `gpuGraphics`, next to `graphics`, but nothing here would ever look at it. Every helper goes through `Host()`, so the GPU device can only be used if `Host()` can be redirected.

I'll store the chosen platform device in the runtime's `GraphicsDevice` as `host`, with an `onGpu` flag. `Host()` then returns `Device().host` when it is set, and the platform's CPU device otherwise. That keeps `CreateDirect3D` and its siblings untouched; they follow whichever device is current. The other approach the code suggests is passing the device into each creation function. That would touch every caller of `Host()`, for no gain, since only one device is live at a time.

The start sequence goes into a helper that sets `host`, runs the three creation steps, and on failure releases the depth surface, back buffer and that device. This leaves the next candidate a clean slate. A second helper tries `gpuGraphics` first unless `deviceKind` is 2, then the CPU device. On success with OpenGL, it logs the renderer and version via a `dynamic_cast` to `GlGraphicsDevice`. A non-GL GPU device just gets a plain line. When the GPU was offered or explicitly asked for (kind 1) but couldn't start, it logs the failure reason, or "no OpenGL device". A host with only the CPU device keeps its log exactly as before, so the "CPU" device line is printed only when there was a choice. If the CPU device is unavailable, it clears `host` and returns false so the software path takes over.

Several edge cases matter. The up-front "d3d9.dll" failure check must now pass when either device is usable. The GPU only counts when hardware isn't disabled and kind isn't 2, otherwise a GPU-only host with `deviceKind` 2 would pass the check and then find nothing. On the software fallback, `host` must be cleared before the final `ReleaseDevice`, so that call reaches the CPU device as it did before. `ReleaseDirect3D` releases through `Host()` first and only then resets `host` and `onGpu`, because resetting first would release the wrong device.

There are two new entry points. `SetGraphicsDeviceKind` accepts 0–2, and returns -1 after start or for any other value. `GetGraphicsDeviceKind` reports 1 for OpenGL, 2 for the CPU device, 3 for the software renderer, and -1 before any start. To answer after `RuntimeEnd`, it caches the value in a file-local variable while `ready` is true. `InitGraphics` calls it once right after setting `ready`, so the value is remembered even if nobody asks during the run. The header declarations, the headless platform's opt-in `UseGlDevice`, the Linux platform wiring `gpuGraphics`, and the qrimg `--device` option are the other pieces moving with this.

Tests should pin down several things. The headless platform without `UseGlDevice` reports 2 and logs no device line. Asking for kind 1 on a host with no GPU device falls back to 2 and logs the fallback. Kind 2 never touches the GPU device, and disabling hardware reports 3. Values outside 0–2, and calls after start, return -1. After `RuntimeEnd`, the query still returns the last run's device. Where EGL works, `UseGlDevice` with kind 0 should report 1.